The fitting code picks the peak shape through a global setting, which callers switch with a scoped guard, and the Levenberg–Marquardt minimiser keeps its running state in hidden per-thread storage that has to be abandoned by a separate call. Because of this, two fits on one thread cannot run side by side, a fit's shape depends on whatever was set last, and forcing the point-by-point curvature needs an address trick. The shape and the fit state should instead belong to the caller running the fit and be passed in explicitly. The numerical results must not change.

This benchmark builds a synthetic multi-peak problem for a given shape, times each mrqmin call over a starting call and kStepCalls step calls, and compares the curvature sums from the SIMD path with those from the point-by-point path. Today every function in this file that needs a shape opens a ScopedPeakShape, which sets the global shape for its scope. The free functions peakvalue and peakmodel then read that global. mrqmin takes peakmodel as a plain function pointer and keeps its alpha, beta and trial storage per thread, which is why TimedFit has to end with mrqmin_abandon.

That design is the root of the problem. The shape is ambient state rather than an argument, so a caller that forgets the guard gets whatever shape was set last. The minimiser's sequence is tied to the thread, so one thread cannot hold two open fits. The point-by-point route also leans on the same hidden dispatch. curvature compares the model's address with peakmodel to choose the vectorised route, so the benchmark wraps peakmodel in PointByPointModel only to get a different address. That is fragile and unclear to anyone reading it.

I am moving to a model object built from the shape, with value and derivative methods on it, plus a sequence object that the caller owns and passes to every mrqmin call. In this file, MakeProblem builds the model and evaluates the truth with its value method. TimedFit owns both the model and the sequence, passes them to mrqmin, and releases the sequence at the end instead of calling a global abandon. CurvatureSums calls curvature_peaks with the shape as an argument, or calls an explicitly named curvature_pointwise with the model. With that, the wrapper and the ScopedPeakShape include can go. I considered keeping the guard and only threading the sequence through, but the shape is the bigger source of hidden coupling, and the address comparison only exists because of it. Naming the two curvature routes removes the guesswork.

There are some edge cases. A starting call on an open sequence still abandons it, and a failure still leaves the sequence closed. The difference is that this is now a property of the object the caller holds, so the Mrqmin tests can assert on it directly. Releasing a sequence that a finishing call already closed should be harmless. The lambda bookkeeping and the order of calls stay as they are.

Everything else that used the global needs the same treatment. The uncertainty checks replace the g_function assignment with a model and hand it to both Fit and MakePeakReport. ComputeFitStatistics takes a model in place of a shape int. The Mrqmin tests wrap their lambdas in a function-backed model and create their own sequences; the line fit uses a Lorentzian peak model with npar = 2. The header comment in Mrqmin.h has to say that the caller owns the sequence. I should also look for any remaining users of peakvalue, peakmodel, mrqmin_abandon or ScopedPeakShape that still need porting.

Tests should pin down that the numbers do not move. The fingerprints of the fitted parameters and chi-square, and the curvature sums from the SIMD and point-by-point paths, should stay bit-identical to the values before this work. A failed starting call must leave the sequence closed, and a step call after it must still fail with "mrqmin: no fit sequence is open".